Today every execution of a prepared statement against PostgreSQL costs a full round trip. The caller sends it, waits for the answer, and only then can send the next. A run of independent writes therefore pays the network latency once per row. We want a statement to be queued without waiting, and its answer read later, so that queued executions go out together with the next request that does wait, in one exchange. Errors must still reach the statement they belong to. A failure must not be silently lost, and neither may the executions the server skipped after it.

Right now the database keeps a list of deferred savepoint commands as plain strings. Exec appends a deferrable command to that list while a transaction is open. On the next non-deferrable Exec it joins the kept commands in front of the new text as one simple query, and the server stops at the first failure. FlushDeferred sends the list on its own. A prepared execution always goes through ExecPrepared and waits. Nothing lets a caller hand over an execution and move on. The latency per statement is simply built in.

I am widening the kept list rather than adding a second queue. Ordering matters. A savepoint command and a queued execution have to reach the server in the order they were issued, and one list of entries keeps that for free. Each entry carries either a command or a prepared statement's name with its encoded values, lengths, formats and null flags. The catch is that a simple query cannot carry prepared executions. So whenever the list holds any execution, it goes out as a libpq pipeline with one sync instead of being concatenated. Exec does this before its own query. FlushDeferred does it instead of the string join.

Errors are the delicate part. After a failing request the server runs none of the rest, so every later execution must be marked failed as not run, not left waiting. A failing savepoint command should still be raised by whoever triggered the send, as today. Its answers can only be judged once the pipeline is over and the transaction status is readable again. Each execution's result goes back to its statement through Answered or Failed. A statement that is reset or destroyed while still queued must be pulled out with DropUnsent, or the session would hand a result to a dead object. Collect flushes if needed and rethrows the stored error. If the flush still leaves the statement unanswered, Collect raises an error of its own. I also advertise that this database sends without waiting, so callers can pick the path.

Tests should pin down several things. Several Sends followed by one waiting request should cost a single round trip. Answers must land in the right statements, and a savepoint interleaved with them must keep its order. A mid-pipeline failure must surface at its own statement, with the later ones reported as not run. Resetting or destroying a queued statement must keep it off the server entirely.